When TUNNELWICK_SERVICE names a host with a port that is not a valid number, such as "games.test:http", the bad port is dropped without a word and the default is used. Users should be told once that the port is invalid and which port is used instead.

Today `service()` splits the value at the colon and parses the digits with strtol. It accepts the port only if the digits are non-empty, fully consumed, and greater than 0 and less than 65536. Otherwise `s.port` keeps its default without any message, so a typo in the port leaves the user guessing why the client talks to port 80. I want to print a line to stderr in that else branch that names the rejected text and the port used in its place. The address is probably looked up for every request, so printing on each call would flood the log. I keep a static string holding the last value warned about and print again only when the environment value changes. That keeps it to once per value without a global flag that would hide a later, different mistake.

The test sets "games.test:http" and captures stderr. It checks that `web_port()` still returns 80 and `web_host()` still returns "games.test". It also checks that the capture holds exactly "TUNNELWICK_SERVICE: 'http' is no port; using 80\n". Because the captured text is exactly one line after two lookups of the same value, the test also shows that the message is printed only once.